The MIDI header's declarations are hand-wrapped at an older, narrower width, so they no longer match the project's current formatter settings. The same is true of the code around them. Running the formatter produces noise in unrelated diffs. The code should follow the configured style, so that later changes show only real edits.

In this header, the MidiInCallback alias and the OpenMidiIn declaration are broken across lines at a narrower width than the project now uses. OpenMidiIn puts its output parameter on a second line. The callback alias breaks after instance instead of after param1. Its definition elsewhere and the DeviceCallback members that match its signature have the same wrapping, along with a few other constructs. I expect reformatting with the current settings, which allow longer lines, to be purely cosmetic. No signature, type or behaviour changes: the parameter lists stay exactly as they are.

I would rather apply the formatter across all the touched files than hand-edit this one header. That keeps every file consistent with the tooling, and it stops the same churn from coming back the next time someone formats. Other files need the same pass: the implementation of OpenMidiIn, the input device and RtMidi backends, the input class's callback declaration and definition, and a windowing header and its test. No new test is needed, because this is whitespace only. The existing build and tests should just keep passing.